Converting a long batch of small TGA files with several worker threads is slower than it should be. Every file is mapped into memory and unmapped again. In a multi-threaded process, each unmapping interrupts the other CPUs, so for small inputs this costs more than simply copying the bytes. The converter should read small files into memory it keeps and reuses from one file to the next, and keep mapping only the large ones. The checks on file kind and memory budget, and the error messages, must stay exactly as they are today.

Today decodeFile does everything inline. It stats the path and refuses anything that is not a regular file, naming the kind it found. It then opens with O_NONBLOCK and O_NOCTTY and runs fstat to check the kind again. A zero-length file goes straight to decode with a null pointer. Otherwise the file size is charged against limits.memoryBudget, with a TooLarge failure if the file alone does not fit, and the file is mapped with MAP_POPULATE. The mapping is attached to the image as its owner when the decoded image has none. Because the mapping is the only read path, every file pays for an mmap and an munmap. The converter also rebuilds the memory budget per file, and the header notes that reading /proc and the cgroup files costs more than encoding a small image.

I don't want a second copy of the open-and-check logic, so I'm splitting decodeFile into internal helpers. openRegular does the stat, open and fstat sequence. On failure it returns -1 and writes the error into an out-parameter Decoded, because the callers need the exact same messages. budgetForFile performs the size-against-budget check and computes the remaining Limits. decodeMapped budgets, maps and decodes, and it closes the fd on every path. decodeFile then becomes a thin wrapper that keeps its zero-size shortcut, and its behaviour does not change.

The new entry point, decodeFileInto, takes a caller-owned vector. Files larger than kReadIntoLimit (2 MiB in the header) go through decodeMapped. Smaller ones are budgeted the same way, read into the buffer, and decoded from it. The buffer only grows and is never shrunk, so one allocation serves a whole batch. Image data may point into that buffer, and the header states it is valid until the buffer changes. Converter has to hold the buffer and must not touch it until the encode is finished; convertOne already encodes right after decoding. I'm deliberately not copying the pixels into an owned allocation, because avoiding copies and churn is the whole point.

The read loop needs care. EINTR retries. Any other error closes the fd and reports Unreadable with strerror. A zero return means the file shrank after fstat, and then I decode just the bytes I got. The decoder already handles truncated data, so this works, and it matches what a mapping would see minus the SIGBUS. If nothing was read I pass nullptr with size 0, the same way decodeFile treats an empty file. The budget is charged for the file size even though the bytes go into a reused buffer, which keeps the accounting conservative and consistent with the mapped path.

Alongside this I'm adding decodedBytesBound, which takes width times height from header offsets 12 and 14 and multiplies by 4 for the BGRX output. It returns 0 when fewer than 18 bytes are available. It is for planning only, probably the batch scheduler's memory budgeting, and never for bounds. In Converter the budget becomes cached and is refreshed at most every kBudgetMaxAgeMs. JpegWriter's temp-path tracking moves to per-thread slots so that several writer threads can coexist.

Tests should cover these cases:
- a file below the limit, where the decoded image equals decodeFile's result and the buffer is reused across two calls;
- a file above the limit, which takes the mapped path;
- an empty file;
- a directory or FIFO path, which gives the same "is …, not a file" message;
- a budget smaller than the file, which gives TooLarge;
- a header shorter than 18 bytes, where decodedBytesBound returns 0.